When several checked requests are sent in one run, each send takes its next message number in a separate step after storing the previous outcome. Sending a batch should cost fewer database round trips and keep message numbers consecutive. The single-request behaviour must stay as it is.

Right now enviarClick walks the top-level items of the list and calls m_envio.envio on every checked row. Because of this, envio never learns whether another request comes after the current one. The per-request sending code is where the message number is taken, and it can fold that into the commit that stores this outcome. To do so it needs to know another send follows. That is the job of the new otroDespues parameter of envio, which defaults to false. Inside the loop the click handler cannot know whether a later row is checked. So I first collect the checked rows into a list, and then pass i + 1 < marcadas.size() for each of them.

Edge cases: for the last checked row, and for a single checked row, I pass false, so behaviour there is unchanged. Unchecked rows between checked ones must not count as a following send. The rows that are not loaded and the failing ones keep their existing handling. Tests should pin down that message numbers in one batch come out consecutive. They should also check that a locked counter does not cost us the stored answer.